zovactl can back up one controller at a time. We want a fleet backup that reads many controllers from a file and backs them up in parallel, with a --jobs option. Serial ports opened through Qt currently only work on the thread that set up the application object. Workers on other threads need to be able to create and use serial ports safely, and the command-line tool must stay free of Qt.

Right now MakeNamedPort checks a network name and then, inline, creates a static QCoreApplication if none exists, because QSerialPort's notifiers want an application object. That setup happens lazily inside the first port creation. If several worker threads each call MakeNamedPort at roughly the same moment, the first one to get there builds the application object on whatever thread it is on. I would rather that happen once, on the main thread, before any workers start. There is a second problem. Qt's socket notifiers expect a thread Qt itself knows about, so spawning workers with std::thread is probably not enough for QSerialPort.

So I am moving the application setup into PrepareSerialPorts. MakeNamedPort still calls it, which keeps single-port callers unchanged, and the fleet command can call it up front. I am also adding StartPortThread, which wraps QThread::create in a shared_ptr and returns a callable that waits on it. I return a std::function instead of a QThread so that the Qt-free header and the cli wrapper can fall back to std::thread and join when Qt serial is absent. The QThread must outlive the waiter, which is what the shared ownership is for. A test should check that ports can be made from several started threads after a single prepare call, and that the returned waiter blocks until the work is done.